In the AddCommandSpec struct, the trailing comments on the four bool members (lighting, frames, fonts, samples) start in a different column from the comment on the float pitch, yaw line. The comment column should line up across the whole block so the struct reads cleanly and matches formatter expectations.

In AddCommandSpec the bool fields lighting, frames, fonts and samples have their trailing comments aligned to one column. The final member, float pitch, yaw, is a longer declaration, so its comment starts further right. The block ends up with two comment columns, and a formatter that aligns trailing comments would probably flag it or rewrite it. This is purely a whitespace fix: I am padding the four bool lines so their // starts in the same column as the pitch, yaw comment.

I could shorten the pitch, yaw line instead, for example by splitting it into two declarations. That would change the struct's declaration layout, and that shape may be what aggregate initializers in AddCommandTable are written against. Padding the shorter lines leaves every member, its type and its order untouched. The comment text stays word for word the same, and nothing else in the file needs to change. There is no behaviour to test. A build, or a formatter run that produces no further changes, is enough.